Loading a texture dictionary keeps a second copy of every compressed texture's pixel data, on top of the file buffer the records already refer to. Large dictionaries should hold that data only once. Checking whether a texture's compressed data still matches what the file stored must keep working.

Today dxtdataunchanged takes texture.dxtdata.data(), a vector, and compares its size and bytes with the stored span at s.at(s.data). The readers are about to hand dxtdata a MemoryStream that borrows its bytes from the file buffer the records share. On such a stream, data() calls own(), which copies the borrowed bytes into the stream's own vector and drops the owner. So this check would bring back the very copy the change is meant to avoid. I switch it to bytes(), which gives a span over borrowed or owned bytes without copying.

The size comparison stays. When the span points at the same address as s.at(s.data), the bytes are the file's, so I skip std::equal. Otherwise, for instance after an edit copied the data into a vector, I still compare byte by byte. A test should cover both cases: borrowed data that was never touched counts as unchanged, and data that was written to compares by content.